The users page has two problems. The column widths are fixed, so on a large office with long group names, big traffic figures or money amounts, captions and numbers get cut off. The horizontal scroll bar is turned off, so some columns can't be reached. Also, the once-a-second re-sort pulls the view away from an administrator who has scrolled elsewhere. Every text should show whole, every column should be reachable, and a scrolled view should stay put.

Today the page sets its columns from a constant table of widths chosen for typical texts and turns off the horizontal scroll bar. Anything wider is clipped and cannot be scrolled to. RefreshUserGrid looks up the current row by key after rebuilding and calls SetCurrentRowItem, which scrolls to that row. So whenever traffic re-sorts the rows, the view jumps to the current row even if the user had scrolled away to browse. I will keep smaller base widths and widen columns on demand. The measurement must use the same font (bold and italic) and the same group indent as drawing, so I will pull those out into shared helpers.

Widening happens from OnBeforeUpdate. That runs during painting, so FitUserColumns takes a flag to queue the resize for just after the paint, and a fitQueued_ member stops it being queued twice. To keep the cost low it measures only the texts that changed. For the view, I record a ViewPlace before clearing the rows: whether the current row is in view, and the top row. SetCurrentRowItem then either follows the row or restores the top row, using the grid's non-scrolling SetDataRow. Tests should scroll away, re-sort, and check that TopRow is unchanged. They should also check that a current row that was in view is followed, and that in a 500-user month every text fits and every column can be reached.